Character speech is shown only as a balloon: nothing is heard, and the Qt display cannot learn which engines it serves. A spoken balloon should come with a real voice, stay up while it is said, and hold back later requests until the speech ends.

Today the engine's constructor only stores `display_`, and its destructor takes the lock and tells the display that each character is gone. The display never learns which engine is showing on it, so a display that follows the animation cannot refresh the engines. A Speak request's duration is fixed when it starts, from its text alone, so real audio that runs longer would be cut off while the next request starts. I am moving the constructor out of line so that it calls `Attach`, and having the destructor call `Detach` after the characters are removed. `Detach` must run outside the engine's lock, because it waits until the display no longer uses the engine, and that use may need the lock itself.

I also want to add `SpeechHeard(request, audio_ms)`. It settles each character first. If the front request has started, is a Speak, and matches `request`, its duration only grows, to at least now − start + audio_ms, with a negative length treated as 0. Any other request is left alone. The balloon also needs to carry volume, language and `spoken_parts` for the voice. Tests should show that a longer audio length delays the next request, that a shorter one does not shorten the speech, that an unknown request id changes nothing, and that Attach and Detach each run once.